The shop-photo site behind the prospects only starts on the first prospect call. Until then the app has nothing at its photo addresses. The port is fixed by a `--set` value, and the startup line prints 8809 even when another port was chosen. If the port is busy, the server prints a warning and runs on without photos. The site also never shuts down cleanly.

The photo site should start and stop with the server, like the business and HTTPS listeners. Its port should be chosen with `--photo-port` (0 for any free port), the real port should be announced, and a busy port should stop the server from starting.

Today `startImageSite` runs from three prospect actions: `latent_merchant_list`, `latent_merchant` and `enter_latent_merchant`. It is guarded by a `std::call_once`. It reads `img_port` from the state with a default of 8809 and does nothing when that is 0 or less. It allocates an `httplib::Server` that is never freed, binds it to 127.0.0.1 and hands `listen_after_bind` to a detached thread. A failed bind only writes a line to stderr and returns. The startup note is registered separately and hard-codes "8809", and it admits the site starts with the first prospect call. So the announced address can be wrong, nothing serves photos until a prospect screen is opened, and a busy port goes mostly unnoticed. The detached thread also keeps the server outside any orderly shutdown.

The rest of the server is moving to one model: three listeners, each on its own port, each announced when it listens, and a busy port refusing the start. I want the photo site to be one of those listeners rather than a special case. It gets a start function and a stop function, and I register them once at static-init time through `dev::registerListener`. The port comes from `dev::listenerPort`, which reads `img_port` with 8809 as the default and takes the `--photo-port` flag. Binding goes through `dev::bindListener`, which reports failures in the common way and returns the port actually bound. A negative wanted port returns false without binding, and I need to check how the registry treats that. A bind that fails resets the server and returns false, so startup can refuse.

I keep the server in a function-local static that holds a `unique_ptr` to the `httplib::Server` and a `dev::ListenerThread`. That way stopping can join the listening thread and then destroy the server, instead of leaking it. The stop function returns early when no server exists, which covers the case where the site never started. I considered keeping the lazy start and only fixing the note, but the app needs the photos from the first screen, and a listener that starts inside a request cannot refuse startup.

The route handler gets smaller. The demo-photo pattern stays local because `demoShopPhoto` belongs here. The upload lookup moves behind `dev::sitePicture`: the filename check, the upload directory taken under the state mutex, and the read of the file. The local `imageType` becomes `dev::pictureType`, probably because other listeners serve pictures too. I need to make sure `sitePicture` keeps the same filename rule the local regex enforced. Unknown paths still get a 404 with "not found".

The startup note is now added only after a successful bind and uses the bound port, so port 0 shows the real number. It also carries the description of the five demo prospects that the old note held. The three `startImageSite()` calls in the prospect actions go away. `ownPorts` is no longer called here, and I need to confirm `bindListener` or the registry covers whatever it did.

A test should start the server with `--photo-port 0` and read the announced port. It should fetch a demo shop photo before any prospect call and also fetch an uploaded file. It should check that an unknown path returns 404. Starting with the photo port already taken should make the server refuse to start. After the server stops, the port should be free again.